When a flasher sets exclusive mode on a simulated port and closes it without clearing the mode, the port stays exclusive. Every later flasher that is not root is then locked out. On a real serial port the last close would lift the mode. The simulated port should behave the same way.

Today the simulator keeps the pty slave open itself, alongside the master. When a flasher issues TIOCEXCL and then closes its descriptor, the slave is never fully closed, so the kernel never clears exclusive mode. Terminal::Run only polls the stop fd and the master, so nothing notices the flasher going away. I want to learn when another process closes the slave path. inotify with IN_CLOSE on the slave does that, and its descriptor can join the existing ppoll set as a third entry. When it is readable and reports a close, I issue TIOCNXCL on our slave.

Counting opens against closes to find the truly last close would be nicer. But inotify merges repeated events, so counts are unreliable, and I treat any close as the trigger. The flasher's own lock on the port still keeps a second flasher out. Reading should drain every pending event in a loop, with the fd non-blocking. If the watch cannot start, I warn and carry on; an fd of -1 in poll is simply ignored. The watch must stop wherever the pty closes, which means Close and Unplug as well.

The test needs root, since it reads TIOCGEXCL through a fresh descriptor while the port is exclusive. It should check that the mode holds while the flasher keeps the port open and clears after the flasher closes.